When a job finishes with a large log, the status dialog freezes for seconds while it adds the final line. The closing line should appear at the end of the log as quickly as any other line, so the window stays responsive however long the log gets.

Right now AppendFinalLine calls FlushLog and then reads the entire log text out of the edit control with GetText. It appends the final line plus a CRLF, writes the whole string back with SetText, and scrolls with LineScroll. With a big log, copying everything out of the control and setting it again is what holds the window. The normal path already keeps a pending buffer, m_logPending, which FlushLog appends to the control. So I can put the final text and its CRLF into that buffer and let the single FlushLog call write it, the same way every other line gets written. I won't add a separate fast-append path just for this case.

There is one catch. I think m_pendingLineAt marks a pending line that a later update may overwrite, like a progress line. I need to set it to npos before appending so nothing treats the final line as replaceable, and then clear m_lastLineStart as before. FlushLog probably handles scrolling too, which I still need to check. A test should pin down three things. The final line comes out once, at the end, after any pending text. It is not overwritten. And the control does get the line even when the earlier log is large.